A run started from the command line does not go through the same path as scheduled or tray runs. It is not counted, it takes no slot, and it does not honour the job's lock across processes, so the same job can run twice at once. The console run should take part in that shared machinery, including for a job given by file rather than by register number. It should still show its live report and summary, Ctrl+C should stop it the way "Stop" does, and a job that is already running should be refused with a clear message.

Today `runJobWrapped` takes only a job number and an execute flag. It does the full routine: counting and notifying, waiting on busyCount, claiming a slot and the job's lock across processes, loading the job, opening the log, watching the control word, ejecting media and releasing everything. The console's run command skips all of that. It calls `runJobWithLog` directly with its own stop word, so nothing stops a console run and a scheduled run of the same job from overlapping. The console cannot just call the wrapper because it needs things the wrapper does not offer: a job it has already loaded, possibly from a job file with no register number; an observer for the live report; and the run's result for the summary.

I plan to add a `RunRequest` carrying the job number (0 for a job given by file), an optional preloaded `Job`, execute, an optional `RunObserver`, and an optional `RunResult` out-pointer that is filled only when the job actually ran. I will keep the two-argument overload, because the scheduler's task loop calls it by number. The lock must not depend on a register number, so I will declare `jobLockPath` in the header. It gives one lock file per job file, plus one per job name for jobs kept in the settings file, in the per-user data folder.

On the console side, a kAlreadyRunning outcome turns into its own exit code, and any other outcome other than kRan counts as a failure. Tests should check three things. A second process running the same job file is refused. Two settings-file jobs with different names do not block each other. A stop reaches the run through its slot and shows up as stopped in the summary.